The headless runner pays a large start-up cost on every run, even for short programs. It starts a GUI application and its font database before anything happens, and it fills the whole picture's memory when the picture is created, even if the program never draws. Runs that draw nothing, or draw no labels, should start quickly and leave the picture's pages untouched. The output must stay the same, including the saved PNG's resolution.

Right now the Picture constructor allocates an RGB32 image and fills it white straight away, so every page of a possibly large picture gets written even when the program never draws. The runner's main also builds a QGuiApplication up front, and the only reason for it is that labels need system fonts and the PNG takes on the screen's resolution. My plan is to keep a uniform colour as a pending fill, held in a mutable optional QRgb, and write it into the image only when something reads or draws. Image(), DrawLine, FloodFillBorder, DrawEllipse and DrawLabel each write the fill out before they read or draw. PixelColor can answer from the pending value. A FillRect that covers the whole picture stays pending under SourceCopy, or ANDs into an existing pending fill, and it still marks the area dirty.

For the application, Picture gets a static font set-up hook that main installs, and HeadlessRunner takes a start function. Report should ask for the image only when it reports. One catch is that an image made before the application exists has no screen DPI, so SavePicture copies the dots-per-metre from a freshly made probe image. Tests should check that PixelColor, FillRect on the full picture versus part of it, and the saved PNG's dots-per-metre all match what they give today.